give_work and give_channel are near-identical copies of the same "queue once, then wake the I/O thread" logic. They differ only in which queued flag, list and counter they touch. Any future fix to that logic has to be made twice and could drift. I want one shared implementation, with both entry points behaving exactly as they do today.

Both functions do the same three things today. They exchange a `queued` atomic to 1 with acq_rel ordering. If the old value was 0, they take `work_mutex` and append the number to a list, bumping its count. Then they call `wake_io_thread()` whether or not anything was appended. The only differences are `slot_at(slot).queued` against `channel_at(channel).queued`, and `work_slots`/`work_slot_count` against `work_channels`/`work_channel_count`. I'll move the body into a file-local helper in an anonymous namespace. It takes the flag, the array pointer, the count by reference and the number. A template or a slot/channel enum is possible, but passing the three pieces directly is simpler and keeps the helper free of knowledge about slots and channels.

The count has to be passed by reference so the increment lands on the engine field, and it must still be changed only under `work_mutex`. The wake still has to happen even when the item is already queued, as it does now. The public signatures stay the same, so callers are unaffected. Existing tests for queuing a slot or channel twice should still show a single list entry and a wake each time.